With "start uploading" turned on for automatic subfolders, files that are queued automatically after the queue has drained sit there until someone presses 开始上传. When an automatic subfolder becomes unreachable, for example a share that dropped, the operator hears nothing and sees nothing. Automatically queued files should be sent by themselves, unless the operator stopped uploading. A missing folder should be reported once and stay visible in the status bar until it comes back.

Right now the main frame's handler for AutoQueue::queued only sets m_autoQueued. When the queue drains, the upload ends, and nothing restarts it when new automatic items arrive. I'll have that handler call a helper. The helper restarts the upload only if the station is configured, the upload is stopped, and AutomaticSettings says startUploading. It also needs one more condition: the operator's last command was not 停止上传. That means a flag which OnStopUpload sets and OnStartUpload clears, so an explicit stop is never overridden. The first send is posted with a zero-delay singleShot to UploadController::OnTimer, so it doesn't run inside the queueing of a batch.

For unreachable folders I'll listen to folderUnavailable and folderBack. I'll keep a hash from folder to reason and show it in a red permanent label in the status bar, sorted and joined. The label is hidden when the hash is empty. The label is created in OnCreate. When a folder disappears, notifyHidden says so; when it returns, a passing notice says it is back. An end-to-end test should show that a file in an automatic subfolder reaches the isolator without any button press. The same test should show that a refused type stays in transit, is journalled, and appears in the notice.